Reading a kernel metrics file currently opens whatever sits at the path and reads until end of file with no limit. A FIFO or device at that path can hold the reader indefinitely, and an oversized file is read entirely into memory. Metrics reads should behave like the project's other whole-file reads: regular files only, no links leading out of the root, a size cap, and a clear error otherwise.

Today ReadMetricsFile resolves the path with corvane::RootPath, opens it with a plain open of O_RDONLY | O_CLOEXEC, and loops over 4096-byte reads until read returns zero, retrying on EINTR. It accepts any file type, follows links wherever they point, and has no ceiling on how much it appends to the string. The comment about statistics files reporting a page-sized size is still true, so reading to the end rather than by st_size has to stay. The shared whole-file helpers already cover this. They refuse anything but a regular file, take a link policy, and enforce a named bound. For small kernel texts that bound is kKernelFileBound, one MiB. A file above the bound fails with EFBIG, and at most the bound plus one byte is ever read. I'll call ReadFileAt with that bound and LinkPolicy::kBeneath instead of adding another ad hoc open-and-loop here, so this file follows the same rules as the detokenizer and the CLI's user-file read.

The error path still builds MetricsError::File from strerror(errno), so ReadFileAt must leave errno set on every failure, including the EFBIG case. I should check that ReadFileAt resolves device_path below the root the way RootPath did, since the metrics tests probably depend on that. Tests should show that a normal page-sized statistics file is read completely even though its reported size is only a page. They should also show that a file one byte over the bound is refused with the EFBIG message, that a FIFO fails at once without blocking, and that a link pointing outside the root is refused.